The table metadata (de)serialization code passes raw numeric codes like 10205 and 10218 when it writes and reads the count of used sequences. A reader cannot tell what those numbers mean, and they can drift from the shared error catalogue. Stream failures should report named, catalogued errors instead.

SaveSequences collects the distinct sequences that the fields use and writes their count with WriteInt32(..., 10205). LoadSequences reads that count back with ReadCount(10218). The stream writer and reader are moving from plain int codes to a field-error parameter that can carry a catalogued error definition. Once an overflow or a short read happens, Raise throws using that definition's message, rather than a bare code with a generic read or write text. So these call sites should name the catalogue entries: err::TableMetaUsedCountWriteFailed for the write and err::TableMetaUsedCountReadFailed for the read. Elsewhere, constraint and index code is getting the same treatment.

I keep the two entries distinct and do not share one, because the write and read failures have distinct codes today. I still need to confirm that the catalogue entries keep 10205 and 10218 as their codes, since the writer's trace records error.Code(). Nothing else in these functions changes. The loop over sequences and RaiseObjectIdSequence stay as they are. A test should force a truncated stream and a full writer, then check that the raised exception carries the expected code and message.